Generating the same NTFS card twice, with the same seed and inputs, should give byte-identical images. Today the formatted volume carries the time it was made, so repeated runs differ. That breaks image-hash comparisons and makes test fixtures unstable.

GenerateNtfsCard creates an empty file of kVolumeBytes, then formats it by running mkntfs with -F, -Q, -q, 512-byte sectors, 4096-byte clusters and the label TAVCARD. After that it places the files, either through the driver or through PlaceWithoutDriver. Nothing in that mkntfs call stops it from stamping the current time into the new volume, so every run gives different bytes. The fix is to pass -T, which makes mkntfs use a zero time instead of the wall clock. The FAT path gets the same treatment through mkfs.fat's --invariant. I would rather have the formatter write deterministic output than patch timestamps in the image afterward, because a patch would have to know the NTFS layout.

I still need to check whether mkntfs writes other run-dependent data, such as the volume serial, that -T does not cover. I also need to check whether file placement, through the FUSE driver or PlaceWithoutDriver, adds its own timestamps. A test like the new FAT one should generate two NTFS images with the same seed and assert their hashes match. It only works if the whole pipeline is deterministic on the test machine, including whether /dev/fuse exists.